On a high-density screen (a device pixel ratio above 1, for example 200 % scaling), the drawing view works in Qt's logical pixels. Its back buffer is the size of the widget's logical geometry, and Qt then enlarges it to fill the screen. At 100 % zoom a picture pixel therefore covers several screen pixels, and the picture looks blurry or blocky. Pointer positions, the brush outline and the scroll-bar space are all logical too. What's wanted is for 100 % to mean one picture pixel per physical screen pixel on any screen. Strokes should still land exactly under the cursor. Moving the window to a screen of a different density should adapt the view.

Right now the canvas treats its own width() and height() as the client size. invalidate() and markRepainted() clip against rect(), and blitToWindow() and stretchToWindow() pass their destination rectangle straight to update(). The mouse handlers pass e->position().toPoint() to the window's FormMouseDown, FormMouseMove and FormMouseUp. All of these are logical pixels. The window then sizes the back buffer from clnSize, which comes from the canvas's logical size, so on a 2× screen the buffer has a quarter of the pixels it needs. Qt's paint system scales it up, and that scaling is the blur.

One option is to keep the logical model and draw a larger image through a scaled painter. That would leave the paper, the ghost outline and the hit tests all reasoning in logical pixels, with rounding in every place. I'd rather make the whole view model device pixels. The buffer, clnSize, the paper's view positions, pointer positions and overlay coordinates all become device pixels. Only the widget's Qt geometry stays logical: its size, the scroll-bar widgets and the rectangles handed to update(). That gives me one boundary with two conversions. In one direction, a logical point becomes a view point, used for every pointer position, including the auto-scroll timer and UpdateControls, which read QCursor::pos(). In the other, a view rectangle becomes the logical rectangle that covers it, used for every repaint request.

For the client size I multiply width() and height() by devicePixelRatio() and take the ceiling, so a fractional ratio such as 1.25 never leaves a device column unbuffered. When the ratio is exactly 1 I return the plain size, so ordinary screens behave as before. Going from view to logical, the rectangle has to cover at least the device area. So I floor the left and top edges, ceil the exclusive right and bottom edges, and return an empty rectangle unchanged. A point converted into the view just rounds. Clipping in markRepainted() and invalidate() has to use the device-pixel view rectangle, because `repainted` is compared against buffer coordinates.

In the paint path, paintView() receives a logical exposed rectangle. It has to scale the painter by 1/k, map the exposed rectangle out to device pixels and clamp it to the buffer. Then drawImage copies the buffer one to one, and the overlays are drawn at device resolution. getTrueClientSize() subtracts the scroll-bar widths, and those are logical sizeHints, so they need scaling by k into device pixels. syncScrollBarWidgets() must place the bars from the canvas's logical width and height, not from clnSize. FormResize(), initView() and createLoaded() should take the device size from the canvas. The ghost outline's updates go through the view-to-logical conversion. formSizeCorrect() sizes the window from paper size times zoom, so it needs converting back to logical pixels too.

Dragging the window to a screen of a different density changes the ratio without a resize event. In event() I'll handle QEvent::ScreenChangeInternal: if the new device size differs from backBuffer's m_dwWidth or m_dwHeight, I call FormResize() so the buffer is rebuilt at the new size.

A test should pin down a few cases at ratio 2 and at a fractional ratio like 1.5. The view size should be the ceiling of the logical size times k. Converting a view rectangle back to logical should always cover the original device rectangle. A pointer at a logical position should map to the matching device pixel. At ratio 1, every conversion should return its input unchanged, and the buffer dimensions should equal the widget's size.